The crop command trips over several unusual situations in the destination and source folders. A write-protected output file that should be overwritten currently makes the whole run fail. A named pipe where a picture or the cutting-data file is expected can hang the tool forever. With --overwrite all, a cut written into the source folder can replace a different original whose name differs only in case. A killed run can leave temporary files behind. Each of these should behave predictably, and the parallel run should still match the one-at-a-time run.

Today the parallel-run test expects a write-protected b.BMP in the destination to end the run with exit code 1. That is the wrong outcome. When the user has answered yes, the protected file should be replaced by the cut and keep its owner_read rights. The real failure in that spot is a folder standing under the output name, so I am turning the old case into two. One expects exit 0 with the file replaced. The other puts a directory named b.BMP there and expects exit 1. Both cases need the same four BMP records, so that setup becomes a shared lambda, fourBmp. FolderContents also has to list a directory entry without trying to read its bytes.

Pipes are the nastiest case. Opening a FIFO for reading blocks until a writer appears, so a check that does not care about file type hangs instead of failing. A hanging test is worse than a failing one, so every call to the tool through CropInto, and each direct call in the pipe test, goes through "timeout 60". A hang then returns 124, which can never pass for the expected 1. That change fits naturally into a reshaped helper. Crop keeps writing to out, and a new CropInto takes the destination as a plain path, so tests can point it at src or at a separate folder. The pipe test then covers four points. A pipe as CroppingData.kv2 must give exit 1 and "kann nicht geöffnet werden" from crop, and the table subcommand must also return 1. A pipe as a.jpg must give the same message from exif, and from crop on both the jpegtran road (block 16) and the re-encoding road (block 1). In the two crop runs over the pipe a.jpg nothing may be written to out.

The case-twin problem shows up on filesystems where x.jpg and x.JPG are different files. Cutting x.jpg to JPG produces the name x.JPG, which is another original in the folder. --overwrite all must not replace an original it was never asked about. So the test expects the twin's bytes unchanged, the cut to fall back to x_1.jpg (and y_1.jpg on the other road), and no "überschrieben" question in stderr. This probably depends on the output-naming code knowing which names belong to sources; the ConfirmOverwrite signature elsewhere gains a parameter for that, which I still need to check.

The parallel case that writes an output name twice under --overwrite all changes meaning too. The second file should now land beside the first instead of replacing it, since replacing would silently throw away an earlier cut of this same run. The lower bound on the file count after a successful run drops from 5 to 4, because a successful case now includes the four-BMP set, which yields exactly four files.

After the loop I add explicit checks in a fresh folder, guarded, for both --jobs 1 and --jobs 3. With the protected b.BMP present, the run must succeed. The new b.BMP must be larger than 500*400*3 bytes, still owner_read, and there must be exactly four files. With a directory named b.BMP, the run must exit 1 and the error must name that path. Only a.BMP and the directory may remain, meaning no temporary file is left behind the failure, and parallelism must not have produced c or d either.

Finally, a killed run. I start crop on twelve 2048x1536 JPEGs and kill -9 it at 0.2, 0.5 and 0.9 seconds. I sleep one second, because a jpegtran whose caller died finishes on its own. Then a normal run must succeed, leave no ".trimora-" entries in the destination, and produce exactly twelve files. This pins down that leftovers from earlier crashes get cleaned up rather than piling up. mkfifo needs sys/stat.h.